The test source for the history and report code has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: a long byte-string concatenation, an `if` condition, a JSON parse, a multi-line `QVERIFY`, a `qWaitFor` call and one `newRow` data row. Running the formatter over the file therefore produces changes. The file should match what the formatter emits, with no change to what any test does. Then formatting checks stay quiet, and real changes to the file are not buried under whitespace noise.

The behaviour fix in this round lives elsewhere: `runAttachedReport` now has to start connecting from inside the event loop, so that a missing socket's failure and exit come after `exec()` has started. This test file needs no logic change for that. What it needs is to come back in line with the formatter. Several statements here were wrapped by hand or by an older setting, and they no longer match what the formatter produces at the configured column limit.

The affected spots are easy to list. In `risingDay`, the byte concatenation of `stamp`, the formatted time and the counter value breaks in the middle of the `toString(...).toLatin1()` chain. The formatter would rather break after `+=` and keep each operand whole. In `Rig`, the condition joining `file.open` with `file.write(...) < 0` runs past the limit and has to break at `||`. The `QJsonDocument::fromJson(...).object()` assignment in the reading loop is too long and breaks after `=`. In `compareDays`, the bucket `QVERIFY` fits on two lines instead of three. The `qWaitFor` call in `wait` breaks after `=` rather than inside the call. The "report: one day" row reflows its `<<` chain.

I choose to reformat the whole file the formatter's way rather than hand-tune a few lines. Hand-tuning would only drift again on the next run. Turning formatting off for these regions would hide noise that has no reason to exist. So I accept the formatter's output as it is, even where the result reads a little less evenly, as with the `newRow` line that packs the JSON literal next to the row name.

The main risk is changing meaning by accident, so I check what must not move. The raw string literals `R"({"type":"report","from":"2026-01-31"})"` and the others must stay byte for byte. The `QStringLiteral` format strings `",HH:mm:ss,"` and `"dd-MM-yyyy.txt"` must not change. The arithmetic `2000 + (t - start) / step % 500` keeps its operator order. The `20000` timeout, the step choice `d == 20 ? 1 : 60`, and the order of values in each `newRow` stream must all stay the same. Since only whitespace and line breaks change, the expected columns in the data rows still line up with their types.

For verification, no new test is needed. The existing cases should pass unchanged: day comparisons, report and refused rows, and the waits on `RemoteHistory`. The formatter run over the file should then report nothing left to change. If any test's outcome differs after the reformat, that would mean a token moved, and I would need to look again before going further.